Add a "winnable games" option. When it is on, a new game should only get a deal number whose deal has a known winning line, chosen without the player having to redeal. Games with the option off must keep today's behaviour: a deal proven lost is dealt again with a new number.

The existing framework tests for that retry behaviour have to keep passing once the option exists.

Today dealWhenCleared draws a number and calls dealWithRetries, and previewChosenLayout also uses dealWithRetries. So a deal proven lost is replaced by a new number, up to a bounded number of tries. The tests ALostDealIsDealtAgainWithANewNumberAndAWinnableOneIsKept and ADealProvenLostIsRetriedFiveTimesAtMost pin that down on the zz_cube and zz_lost layouts. With gInit().winnable set, the game takes a different path instead. It searches for a winnable number with beginWinnableSearch and finishWinnableSearch, or with pickWinnableNumber in the new-game screen, and then makes a plain deal() with no retries. If winnable is on by default, probably through the startup settings, those two tests would silently go down the new path.

I won't rewrite the tests around the search. Instead, I'll set gInit().winnable = false at the top of each one, with a comment saying the retries belong to unrestricted games. That keeps their meaning exact. The winnable path, including the "no_winnable_deal" message and the verdict text, deserves its own tests separately.